The test support helpers and the tests that use them follow a different naming style from the rest of the code. They use snake_case members such as width, bit_count and pixels, lower-case methods like path() and file(), type names without the T prefix, and lower-case locals. The project style is a T prefix on types and PascalCase for members, methods and locals. The tests should follow that style throughout, so readers meet one convention and new tests copy the right one. Test behaviour must not change.

In this sample-map test file, two tests break the project style. HasWaterLandAndRoads keeps the built bitmap in a lower-case local, file. OnlyTheQuarterTokunoFileIsReportedByTheSizeCheck uses testsupport::TempDir and calls its path() and file() methods. The shared test-support header is being renamed to follow the house style: TempDir becomes TTempDir with Path() and File(), and BmpLayout becomes TBmpLayout with Width, Height, BitCount, Colors, ClrUsed and Pixels. Once that happens, every caller has to move with it or it stops compiling. I'm doing the whole rename in one pass rather than adding aliases. The old names would otherwise linger and keep getting copied into new tests.

In this file I rename the local to File and switch the temp-directory calls to the new spelling. Nothing else in the file changes: the 1078-byte header offset, the colour-band shares and the index-11 expectation all stay as they are. Renaming the local to File sits next to a Dir.File(...) method call. They don't collide, because one is a local and the other a member function, but I'll check that nothing in scope shadows them. The same sweep covers the other BMP test files and the main window model test. Their locals like w, h, row, a and c become uppercase, and TSavedBmp's members become capitalised. No new test is needed: the existing suite passing unchanged is the proof that the rename kept behaviour intact.